When a field edit has to add a new plain table at the end of the text, the section name goes into the header as it is. Names like "a#b", " a", "[b]" or one holding a line break give a header that reads back as a different table, or as more than one. Such writes should be refused, leaving the text unchanged, in both single and sequential edits. Separately, a value after a bare carriage return that already matches the repeated table should not be reported as a conflict.

Today, with no plain table of the name, FieldEdits::set probably appends a bracketed header built straight from the section name and the assignment under it. Nothing checks that the header parses back to the same single plain table. A '#' turns the rest into a comment, leading space changes the name, brackets nest or close early, and an embedded line feed opens a second table. Any of these silently writes somewhere else. I could try quoting or escaping the name, but that depends on what the reader accepts for quoted keys, which still needs a look. Refusing with an InvalidTableHeader error is the narrower fix: the edit reports itself and render() gives back "k = 1\n" untouched. The refusal has to come through the sequential path too, so sequentialOutcome records the same single refusal.

The second gap is the check for a write that a later repeated table would hide. It compares against the value that table already holds, and it must read "x =\r3" as 3, treating the carriage return as the reader does. Otherwise an equal value is flagged as ConflictingEdits. The tests should pin down the four bad names, the unchanged render after each refusal, the CR case as accepted, and that a successful set leaves the edits non-empty.